Today a user can start an import into a dictionary that lives in a shared data folder, the later folders that belong to every user. That changes a dictionary other users rely on, and it can happen wherever the folder happens to be writable. The import should be refused before any file dialog opens. The user should get a clear error that says to copy the dictionary folder into their own data folder first. The command-line import should refuse it the same way.

Catalogue::SaveDescriptors already leaves shared dictionaries alone. When there is more than one data folder, it skips any dictionary whose IniFileName is not inside exe_dir_. The import paths make no such check. UserDictCommands::ImportCommand only bails out when BusyFzd is set and then opens the kImForm dialog. The command-line Import goes straight to ImportTaggedText. I want one definition of "shared" rather than copying that folder condition into every caller, so I'll lift it into a public Catalogue::IsShared, have SaveDescriptors use it, and call it from both import paths. Both paths should show the same message with the user's folder in it, built from ExeDir. The check has to come before the dialog, so the user never picks a file only to be turned away. Testing whether the folder is writable would be the wrong rule, because a shared folder may well be writable and still belong to everyone.

The test sets up a user folder and a shared folder, each with one dictionary, and imports into the shared one. It should pin down four things: the exact error text naming the user folder, that no dialog was requested (host_.last stays empty), that the entry count stays at 1, and that the user's own dictionary is not reported as shared.